Battle recordings do not say whether the game was played with tactics aids switched on, so a replay cannot know or restore that setting. Recordings should carry the aids used, by name. Older recordings without this information must still read as played without aids.

Today RecordingHeader holds only a present flag, the version and the seed. FormatRecordingHeader writes the mark line, then a version line and a seed line. ReadHeader recognises the "version" and "seed" words and rejects a present header that lacks either. Nothing in the header records aids. I add an optional string, aids, to RecordingHeader. An empty optional means the line was absent, which means no aids. The aids are named in free text, so the reader has to take the rest of the line, not just the first word, and join it to the value it already read. Storing the names as text keeps the header readable and leaves the format open for new aids.

FormatRecordingHeader gets an aids parameter that defaults to empty, so existing callers keep working. It writes "# aids" only when the string is non-empty, and the version and seed lines stay as they are. Callers that start a recording still need a look so they pass the active aids. Tests should cover three things: a header written with aids "a b" reads back as "a b" with the spaces kept, a header written without aids reads back with no value set, and the version and seed checks still reject incomplete headers.